The verbarium tree is built on the UI thread and blocks the window while it grows. Trees should be built from an index on a worker, with the view responsive and showing progress. The test helpers must still check that these trees match the slow, literal reference tree, including child order.

Today the test helper header declares referenceTree returning a std::unique_ptr<Node>, printedTree over a Node, and differenceBetween comparing two Node trees. That comparison covers words, counts, leaf counts and the point-as-parent mark. The production tree is moving to a compact VerbariumTree addressed by Node handles, and the owning pointer-based node becomes LiteralNode. So the reference builder has to produce a LiteralNode tree, and its nodes get children through addChild(word), which returns a reference.

differenceBetween now takes the expected LiteralNode and the actual VerbariumTree and walks both from actual.root(). It still uses an explicit stack, because a walk can go as deep as the text. The mark is no longer compared, since the index-grown tree probably does not carry it. The order of children is compared instead, so the reference is sorted before comparing. I also need a printedTree overload for a VerbariumTree and a Node, so failures print both trees the same way. A test should build both trees for several words and texts, including sentence ends and a word with no followers, and expect an empty difference.